When ApplyUpdates refuses entries, callers get only an error count and cannot tell the user why a change was rejected. After an apply, the dataset should expose the reason the first refused entry was refused, and report nothing when no entry was refused.

Right now DatasetCliente::ApplyUpdates has two paths. When a shared transaction is open, it calls provedor.ApplyUpdates on that transaction, stores resultado.aplicadas for a later MergeChangeLog, and returns resultado.erros. Otherwise it opens its own write transaction, commits, confirms the applied entries, and returns resultado.erros. In both paths the ResultadoAplicacao has a motivo field describing the refusal, and it is thrown away. So the reason never reaches anything that could show it.

I'll store resultado.motivo in a member motivoRecusa_ on both paths and expose it through a const accessor, MotivoRecusa(). I'll assign it on every apply, not only when erros is nonzero, so an old reason never lingers after a clean apply. That assumes the provider leaves motivo empty when nothing is refused, which still needs a check. I'd rather keep returning the count and add an accessor than change the return type, because existing callers depend on that int. A test should cover both paths: a refused entry sets the reason, and a later clean apply clears it.